When a settings file is read and its cached copy is trusted, and only afterwards gains a second hard link elsewhere, edits made through that new name go unnoticed and stale values keep being served. Such edits should be seen and the copy re-checked, as they already are for links that existed before the read.

The existing test covers a file that already has a second hard link, made before the profile code ever reads it. It does not cover a link created after a read has taken place and the copy has been trusted. My guess is that the cache decides whether it is still valid by watching the file's directory. Creating a hard link in some other directory changes nothing in that one, so the copy stays trusted while the file is edited through the outside name. The link count, though, is held by the inode. The check has to ask the file itself rather than its directory, for example by re-examining the inode's link count or its change time, since link() updates ctime.

What the test must pin down is the order of events. It writes late.ini, ages it so that timestamps cannot give the edit away, and reads "aaaa" through ProfileGetString so the copy is loaded and trusted. Only then does it link the file into elsewhere. EditThroughAnotherName with the later name has to return 0, meaning the edit is seen. The fix for this probably belongs in the cache validation code, which still needs a look.